Text-valued options take any value at all, so an option whose value has a form of its own, such as a USB device given as VID:PID ("0483:DF11"), cannot reject a malformed value when options are parsed. Such options should refuse bad values there, with a message that says what a valid value looks like.

Today AcceptedValue handles kFile and kText in the same way and returns any value unchanged. ValueRule returns an empty string for both, so a bad text value could never get an explanatory rule even if something did reject it. Checks for sizes and counts already live in this parser, so a text option with its own syntax belongs here too, not as ad-hoc validation in each command. A new ValueKind for every such form would grow the enum and the switches each time. I would rather give Option a function pointer, accepts, and a string, valueRule, that kText consults.

kText then accepts a value when accepts is nullptr or returns true. Otherwise it returns nullopt. ValueRule for kText returns option.valueRule, which is empty for plain text options, so their behaviour stays the same. kFile keeps accepting anything and returns no rule. Tests should check that a kText option without accepts still takes any string, and that one with a predicate rejects a bad value with its rule in the message.